Each screen's definition looks up the row of its control table for a given control array index, but the screens do it in different ways. One walks the table by hand into a pointer, one spells out a std::find_if inline, and one keeps its own little helper. All three mean the same thing: "the row for this index; it is always there." I want that written once, in the shared screen-building header, and used by the meter and read-out builders on every screen. The controls each screen produces must not change.

In this screen, MeterAt and ReadoutAt each start from a null pointer and loop over kMeters or kReadouts, setting the pointer whenever r.index matches. The rest of each function reads fields through row->. Another screen does the same job with an inline std::find_if over std::begin/std::end. A third screen already has a small RowOf template taking a reference to an array, local to that file. Nothing is wrong with any single version. Having three of them, though, means three places to read and keep in step, when the tables are meant to keep each screen to one line per control.

My plan is to move the template from the third screen into the shared header, next to the other constructors, with a comment that every index a screen asks for is in its table. The header then needs <algorithm>, <iterator> and <cstddef>. I take the copy out of that screen so two definitions don't clash. Here, both builders bind a const reference from the helper, and every row-> becomes row.. I prefer this to copying the inline find_if into every screen, because that repeats the lambda each time.

Two edge cases matter. The hand loop keeps the last match, while find_if returns the first. They agree only if the indices in each table are unique, and they probably are, but I should check kMeters and kReadouts. If an index is missing, the old code dereferences null, and the new code dereferences the end iterator. Both are undefined, so the stated precondition is what matters. A test should build each meter and read-out index and confirm its title, level, limits, scale divisions and left position come from the matching row.